Plug-ins cannot install an event handler on a single thread object; only the thread's own Run body runs. They also have no way to ask which thread object is running now, and cannot read or set a thread's priority. Plug-ins that drive threads need all three.

Today a thread's ThreadFields carries only the Run body and the private control block. Nothing lets a plug-in see its own thread object from inside a callback. Other framework classes are gaining per-object handlers through installInstanceHandler and raiseInstanceEvent, which are asked before the class's handler. Threads should follow the same rule: a Run handler a plug-in installed on the object comes first, and the stored body is the fallback. That dispatch belongs in the thread runtime, probably where body is invoked. I will note it in the header comment.

For priority, I'm adding a plain int32_t field defaulting to 5. The baton scheduler serves threads in turn, and I won't make it priority-aware; the value is stored only so plug-in accessors round-trip. currentThreadObject returns nullptr on the main thread, in line with inCooperativeThread. Tests should cover these cases: an installed Run handler runs in place of the body; currentThreadObject is correct inside a body and nullptr outside; a priority set by a plug-in reads back unchanged.